Refreshing the rule sets makes every caller build and pass its own list of rule-set files and download paths. That list duplicates what the rule-set catalogue already knows, and it can drift out of sync with it. A refresh should fetch the whole catalogue, in its download order, by default. Tests and special callers should still be able to choose exactly which files are fetched, and in what order.

Today refreshRemoteRuleSetsIfNeeded takes a std::vector<RuleSetSource> as a required argument. RuleSetSource is a local struct holding a fileName and a sourcePath, and the loop walks that vector, downloading base + sourcePath for each entry. The header comment says the catalogue comes in as a list. In practice every caller probably rebuilds that list from the catalogue by hand. I want the refresher to depend on config/ruleset_catalog.h instead. The options struct gets a sources member of config::RuleSetEntry, defaulting to config::ruleSetDownloadOrder(). The positional vector parameter and the local struct go away, so there is no longer a second type for the same data.

I'm putting the list in RuleSetRefreshOptions rather than keeping an optional parameter. The clock, client and context already live there, so overriding the list sits with the other injected dependencies. The loop reads options.sources, and the stamp check, lock and diff logic stay untouched. An empty list should behave the way an empty vector does now.

Callers that passed a vector need updating, and they still need a look. The test fixture has to clear options.sources before adding its three entries, because otherwise the default catalogue would be downloaded too. The test host should record request targets, so a test can pin down that downloads happen in exactly the listed order.